The contour and slope outputs each have a one-step entry point alongside the two-step prepare/put-in-place pair that the folder walk actually uses. Each pair of paths duplicates behaviour and documentation. Contour settings are also passed as two loose doubles rather than as the contour options object. Keep only the two-step path, have it take the contour options directly, and keep behaviour unchanged.

Right now `CreateContours` has two overloads. One takes an interval and a base and just forwards to the other with `prepareContours(...)`. `prepareContours` itself packs those two doubles into a `ContourOptions` and calls `contourShapefile`, which hides the staging. The slope side mirrors this with a one-step `CreateSlopes`. The grid folder walk only calls the prepare/put-in-place pair, so the one-step forms are probably dead weight and should go. That also means merging their header comments into a single description of the two-step flow.

I want `prepareContours` to take `const ContourOptions&`. Then the walk can build the options once in `ContourNumbers` by filling `options.levels.interval` and `options.levels.base`, instead of carrying two loose numbers. Inside the function I will spell out the staging: open the raster rows, form the target path from the export folder and the dataset's base name, create a `StagedShapefile` on it, write with `writeContourShapefile` into its base path, and then move it into the work. This avoids going through a wrapper that hides where the hidden name lives.

Some includes move to the header, which now pulls in the contour, staged-shapefile and workspace headers under their new subfolders. Any exception must still land in `work.failure`. A test should check that a failed write leaves an earlier shapefile untouched and that the new one appears only after `CreateContours`. It should also check that bad contour numbers still fail on the first GRID.